When a new element waits in the frame and drag guide lines are turned on, the guides follow the top-left corner of the hanging selection box. The frame can show the element landing somewhere off the pointer, so the guides should mark where the element will actually land.

In muovi_foglio, while something waits in the frame, I set riquadro_selezione_x to X minus half of riquadro_selezione_larghezza and riquadro_selezione_y to Y minus V. When mostra_linee_trascinamento is 1, I draw guide at that corner. That corner is where the box hangs under the pointer. It is not always where the frame shows the new element landing, which can be off to one side of the pointer. So the guides mislead the user. I will keep the box coordinates as they are, because the rest of the press logic probably relies on them. For the guides only, I will take the corner from a helper in new_element_landing, angolo_riquadro_mostrato, so the landing rule lives in one place and is not repeated inline here.

The edit-frame test comment and assertion need to change as well. A press at the landing point can now fall on Panel2, Panel3 or PaintBox1, and no longer only on Panel2. A test should check that the press still puts down what waits, with or without a move before it. Ideally it should also check that the guides sit at the shown corner. The case where the landing point matches the hanging box should look exactly as it does today.